The record-image buffer used when writing .g3m memory files, and the CSV file bytes, are held in plain strings. Large-page backing is applied by hand in one place only. These buffers should use the project's large-page-aware byte buffer consistently, so big images get that backing without special handling. Callers and fuzz targets need to keep building and behaving the same.

Right now RecordPlacer keeps a std::string reference to the image. In its constructor it reserves room for channel 65535 and then calls PreferLargePages itself, but only when capacity falls short. Resizing fills with '\0', and SaveRecordFile reads the old file through ReadWholeFile into a std::string. I plan to move the image over to ByteBuffer from io/LargePages.h. That makes the constructor a single reserve call, resizing needs no fill argument, old files come in through ReadWholeFileBuffer, and the write goes out as a string_view over data() and size(). ReadCsvText gets the same treatment. I am assuming ByteBuffer's resize zero-fills and that its reserve handles the large-page hint, and I still need to check both, since gaps between channels must stay zero.

The callers have to follow. The Qt test, the round-trip fuzzer and this CSV fuzzer all need to build string_views for DecodeG3mImage and CheckImage. The fuzzers should keep pinning two things: placing the same records again yields an identical buffer, and the counts add up to ChannelCount.